The diagnostics test helpers sit in a flat, run-together namespace, `sbdiagtest`. The rest of the codebase uses nested namespaces. These helpers should live in the nested namespace form instead, so that test code reads consistently with the library it exercises and the naming stays coherent.

This file defines the test helpers: NamedFunction with its kNamedFunctionLine marker, RecurseToDepth, WriteThroughPointer, ParkThread and WaitForParked. They are wrapped in two separate `namespace sbdiagtest` blocks. The flat name does not follow the nested style I want, so I'll reopen both blocks as `namespace sb::diag::test` using the C++17 nested-namespace syntax. I'll update the closing comments so they name the new namespace. The function bodies, the `__ehdr_start` extern, and the rule that NamedFunction sits on the line after kNamedFunctionLine are all unaffected, because only the opening and closing namespace lines change.

The matching header that declares these helpers and TParking must move to the same namespace. If it doesn't, the definitions here stop matching the declarations and the build breaks at link or compile time. Every test that qualifies calls with `sbdiagtest::` needs updating too, and I need to check for any `using namespace` directives. The existing tests should keep passing unchanged, and the line-number check on NamedFunction should still hold.